The headers and namespaces are tangled. A grab bag called `core` holds both plain helpers, like the civil time code, and the application context (`App`, settings, the `env` lookup). The page-view types and the template renderer live in `pages`, but admin and auth handlers use them too. So every module depends on `pages`, and the split between foundation code and app wiring is blurred. The codebase should be reorganised so each layer has a clear home and shared view types no longer belong to one feature. Behaviour must stay exactly the same.

Today the index handler in the `pages` namespace includes `core/civil_time.h` and `core/settings.h` and takes a `core::App&`. It reads `SMTP_EMAIL` through `core::env`. It builds its output from `PageData`, `Event`, `Guest` and `Member` without a qualifier, because those types sit in its own namespace, and it calls `renderPage` the same way. The helpers `offeredEvents`, `readGuests` and `readMembers` fill vectors of those types from database rows.

The trouble is where those types live, not what they do. The admin handlers (`readMember`, `deletedText`, the edit-user page) and the auth code (`replyJson`, `tooMany`, `issueCode`) all reach into `pages::` for `Member`, `PageData`, `ValidationErrors`, `toJson` and `renderPage`. The renderer and data-transfer structs are really a shared view layer that happens to be filed under one feature. `core` has the matching problem: the time helpers have no dependency on the app, while `App`, `settings` and `env` are application context. Both sets of names describe an accident of history more than a role.

I am choosing a real move over shims. One option is to leave headers under `pages/` and `core/` that re-export the new names, or to add `using` declarations inside `pages`. That would mean fewer edits, but the old paths would stay valid, new code would keep using them, and the layering would never be enforced. Moving everything outright means every caller names the right layer, and a missed reference fails to compile instead of hiding. The civil time header goes to `base/`, settings and `App` go to `context/`, and the page data and renderer go to `view/`. Inside this file, the view types become `view::Event`, `view::Guest`, `view::Member` and `view::PageData`, and the call becomes `view::renderPage`.

Some names stay where they are. `pages/overview.h`, `pages/overview_extras.h` and `pages/handlers.h` remain under `pages`, since they hold feature logic. `readLeadingInt` remains `pages::readLeadingInt`, as the participant-list handler already calls it that way. The civil time helpers here keep the `velund::CivilTime` namespace; only the header path changes. `dayBefore` and the `velund::MaybeError` returns stay the same. I have to watch for unqualified uses that relied on the enclosing namespace, above all `renderPage` and the struct names in the helper signatures. If those were left bare they would fail to compile, or could quietly bind to a different overload if one still existed.

The change reaches past this file. Every file that includes the old headers needs updating, which covers the admin user handlers, the participant list and the auth code-issuing path. Every `core::App&` parameter becomes `context::App&`, and every `core::env` call becomes `context::env`. The build files that list sources or include directories will probably need a look too. `fillKalenderUndErinnerung` and the session helpers take the app by reference, so their declarations must change at the same moment.

No behaviour changes, so the tests to keep are those that pin down output. Rendering the index page for a given `event_id` should produce the same HTML as before, with the same `AppEmail` taken from `SMTP_EMAIL` and the same list of events from the threshold onward. A JSON validation reply from auth should stay byte-identical. Beyond that, the main guard is that the whole tree builds with no old include paths left. A grep for `core/`, `pages/page_data.h` and `pages/render.h` should come back empty.